The app model currently owns the open note's publishing marks: whether the note is marked published and its enhance mode, along with the toggle and setter that write them into frontmatter. These marks belong with publishing. Today the publishing settings, builds and deploys live in one place, but the per-note marks sit in the already crowded model. Publishing should own the whole publishing picture, including reading and writing the open note's marks. Behaviour must stay the same: the same save-failure status, the same wait on the conflict banner, and the same refresh when the note's text is replaced.

Right now the model has an isCurrentNotePublished_ flag with its own Field::isCurrentNotePublished. It has togglePublished, setEnhanceMode and currentEnhanceMode, and a private writeFrontmatterKey that sets a key, saves, and reloads the editor. It also has refreshIsCurrentNotePublished, which parses the editor content and is called from textReplaced and from finishOpen. All of this is publishing concern living in the model. I'm moving it into PublishingStore rather than into a separate marks store, because the store already owns the publish panel and the site builder's reading of enhance modes. A new store would only add another owner and another Context.

To do this, the store needs the open note. I'll add an EditingSession& to its Context and have AppModel pass editing_. Writes go through owner.operation, so each one still runs batched. The flag becomes a new Change::notePublished on the store, and Field::isCurrentNotePublished and the model's accessor both go away. Every caller has to be retargeted: the views, and anything that reads model.isCurrentNotePublished() or calls model.togglePublished(). The model's handler for store changes probably has to forward notePublished too, and that needs a look. textReplaced and finishOpen will call publishing_.noteTextReplaced().

The edge cases carry over unchanged. With no selected note, the toggle and the setter do nothing. If the conflict banner is waiting, they call settleOutsideChange and queue themselves through waitForAnswer. If Frontmatter::setValue refuses, the status reads "Save failed: the frontmatter could not be changed without breaking it". If the save fails, the flag stays put. An empty editor counts as not published. Tests should pin down several things. A toggle should flip the key and the flag and emit notePublished. A failed save should leave both unchanged. Opening a vault or replacing the text should re-read the flag. A pending conflict should defer the write until it is answered.